Two GTK tree-view benchmarks each carry their own copy of the same code for the anchor window's first paint: drain pending events, lay out the window, then draw it offscreen at 220 by 560. Keep that measured step in one shared place so the copies cannot drift apart.

Today TreeRows::Draw in this benchmark runs the toolkit's pending events through gtk_main_iteration_do. It then forces layout with gtk_container_check_resize, creates a 220 by 560 ARGB32 cairo image surface, draws the window into it with gtk_widget_draw, and frees the context and the surface. Another benchmark's TreeRows repeats those lines word for word at the end of its row-filling code. What we time is the first paint, so the two copies must do exactly the same work. Otherwise the numbers stop being comparable.

The benchdisplay header already sets up the display for every benchmark. That makes it the natural home for a DrawOffscreen(window, width, height) helper, which means the header now has to include gtk/gtk.h. I pass the size as arguments instead of fixing it at 220 by 560, so other windows can reuse the helper. Both callers pass 220 and 560 unchanged, so the measured work, order and sizes stay the same. Draw collapses to a single call.